Two Holder objects made in the same process within the same millisecond end up with the same signal folder in the temp directory, so their ready and other signal files collide. Each holder needs its own folder so that tests running several holders stay reliable.

Today the Holder constructor names its signals folder from the temp path, the current process id and GetTickCount64. The tick count typically only changes every 10 to 16 milliseconds, so a test that creates two holders back to back can get the same name twice. CreateDirectoryW then fails for the second holder and is not checked, and both helper processes are pointed at the same ready file. One holder could then see the other's signal and carry on before its own helper is really holding anything. This matters more now, because the uninstall path sets aside in-use files and tests will probably hold several files at the same time.

The fix is to add a per-process counter to the name, a function-local static that is incremented on each construction. The tick count stays in the name so folders from earlier runs are still told apart. A random suffix or a retry loop on CreateDirectoryW would also work, but a counter is simpler and deterministic. The counter is not atomic, which is fine if holders are only built on one thread. That needs checking. A test should build two holders right after each other and check that their signal folders differ and that each one reports ready on its own.